The standard report form's Close, Print, Preview and Help buttons show words only. Other parts of the program are getting consistent command pictures, so this dialog looks bare and out of step. Its buttons should carry the same pictures used for those commands elsewhere.

Today TStandardBerichtForm builds its push buttons as plain text. One of them is the help button, which calls m_ui.ShowHelp(HelpContext). Elsewhere, the main window's tool bars and menus, the navigator arrows and the status report form's paragraph buttons are moving to a shared set of command icons in base/ui/ProgramIcons. Hand-painted pixmaps are going away there. This form should take its pictures from the same place. I don't want to draw glyphs locally, which is the mistake the other forms are undoing.

After the buttons are created, I set each one's icon from ProgramIcons::icon. Close gets Command::Close, Print gets Print, Preview gets PrintPreview and Help gets Help. Nothing else about the buttons changes: labels, object names and connections stay as they are. QPushButton shows both the icon and the text, so the mnemonics keep working. A test could check that each named button has a non-null icon once the form is built.